The session client writes its JSON by gluing strings together by hand: hello, attach, history page requests, resize, and the error events it prints. Each spot quotes and escapes values in its own way, and they do not agree. The attach message puts the session name in without escaping it, while the hello message escapes the client kind. This is fragile and hard to check by reading. Every message the client sends or prints should be built one consistent way, with text always escaped. The JSON on the wire must stay the same for ordinary input.

Right now the client builds every JSON payload by concatenation. `emettre_erreur` passes `emettre_evenement` a fragment that starts with a comma, `",\"message\":\"...\""`. `demander_page` builds the HISTORY object from `o.session`, which it escapes, plus three `std::to_string` numbers. The connection-error event does the same with `e.code` and `e.texte`. HELLO escapes `o.client_kind` but writes `protocol_min`, `protocol_max` and `client_version` as literals. ATTACH puts `o.session` in raw, relying on the comment that pipe naming already validated it. RESIZE builds `cols` and `rows` the same way.

The real issue is that every call site has to remember which values are text and which are numbers, and where the quotes and commas go. The unescaped session in ATTACH is the clearest sign. It probably works today only because of the naming check upstream, and nothing ties the two together. The manager side has the same habit in its JSON-RPC responses and in `fragment_profil`, and it is moving to a shared member builder in `session/canal/membres_json.h` at the same time. I want the client on that same builder so both ends of the channel write JSON one way.

I could just add the missing `echapper_json` call in ATTACH and leave the rest alone. That fixes one spot but keeps the pattern that caused it. Pulling in a full JSON library is too heavy for a handful of flat objects. With a small chaining builder, `.texte` always escapes and `.nombre` always writes a bare number. Each call site shrinks to a readable list of keys. The same builder ends in two ways. `.objet()` gives a whole object for trames. `.membres()` gives the fragment `emettre_evenement` expects, which is probably the leading-comma form it took before. I need to confirm that against the helper so the printed events stay byte-identical.

There are several edge cases. `generation_hote` and `last_seq` are 64-bit, so `.nombre` has to take `uint64_t` without narrowing. On the manager side, negative RPC error codes go through a separate `entier` method, so `.nombre` is probably unsigned. That means I should check the types of `e.code`, `page`, `taille` and the `o.redim` pair before passing them to `.nombre`. The `mode` ternary and `"poc"` are string literals and must go through `.texte` as `std::string_view` without surprise conversions. ATTACH now escapes `o.session`. For any name that passes the naming check, this should produce the same output as before, since such names should contain nothing needing escapes, but I want to confirm that.

What else changes: the client gains the new include. `echapper_json` may no longer be used directly here, but `json_texte.h` still stays for parsing replies. On the manager, `texte_id` goes away in favour of `nombre_ou_nul`, and `fragment_profil` becomes `membres_profil` taking the builder. That part is outside this file, but the client must compile against the same header.

Tests should pin down exact bytes. Ordinary values for HELLO, ATTACH in both modes, HISTORY and RESIZE must match the old strings, key order included. An error or connection-error message containing a quote, a backslash and a control character must come out escaped. The `erreur` event line must keep its old shape. A `last_seq` or generation near the 64-bit maximum must print in full.